A save that writes a new file and renames it over the settings file copies the old file's owner, group, mode and attributes only after the new file exists. A user the old file bars may be able to open it during that window. Leftovers of cut-short saves are cleaned by name, and nothing settles what happens when other users' entries hold those names. A rollback copy beside the file should also be read and written by exactly who the file allows. Saves must never widen access at any step, must never touch other users' entries, and must cost the same whatever others put in the folder.

Today the header describes the new-file road as making a file in the same folder, with no name where the file system allows it or else a provisional name made for it alone. The save first removes this user's leftovers at that name. It then gives the new file the old one's owner, group, mode and extended attributes, syncs it and renames it over the file. The rollback copy beside the file is described as readable by whoever may read the file and by nobody else. The header also declares the diarioFicheiros logging category, TamanhoMaximo and the test hook Passo with aoPasso and passo.

The trouble is the order. A file made with ordinary permissions and fixed up afterwards exists for a moment under the wrong rules. When it has a name from the start, anyone the old file bars can open it in that moment and keep the descriptor. The fix is to create it open to nobody. Then I give it the old owner and group, then the access control list, or the permission bits where there is no list, then the other extended attributes, and set the mode last. The mode goes last so that chown cannot clear a set-id bit I have already copied, such as the group's set-id bit.

Provisional names need the same care. I want a small fixed set of names per user, taken from Descritores::nomesProvisorios, the same at every save. An entry at one of them that belongs to another user is never opened, written or removed, and the save moves on to the next name. If other users hold all of them, a new file's text goes into the file itself, or is refused when the file does not exist yet. A copy's text goes into the state folder instead. Leftovers are found by looking those names up. Only a regular file of this user's with one link counts as a leftover.

Copies of inodes the file had before cannot be found by name alone, so they need a folder read. I allow that read only where the folder has no nameless files. Where it has them, copies never take provisional names, so there is nothing to look for. That keeps the cost of a save independent of what others put in the folder. For the copy beside the file, PermissoesCopia decides whether a list or a mode can express exactly the file's readers there, and the copy is made beside the file only if it can. Otherwise the copy goes to the state folder, and guardar reports ENOTSUP for the side placement.

Several files now need the logging category, TamanhoMaximo and the Passo hooks: the copy code, the new-file code and the save itself. CopiaAntiga.cpp should not depend on the save header for them. I will move them to ComumFicheiros.h and include that here, so existing users of GravacaoFicheiro.h still see them. The Passo enum probably gains values the tests use, such as a step for reading, and that needs checking where it now lives. The header comment has to be rewritten to match, pointing to FicheiroNovo and PermissoesCopia.

Tests should pin down a few things. A barred user tries to open the new file at every step of a save on a file system without nameless files and always fails. Afterwards he is still barred, the admitted user reads the file, and the group's set-id bit survives. The cases should cover a list that barred a group member, a list that barred a group, and a mode that barred the owner. Another user's entry at a provisional name must stay untouched. A further test should check that two readings hold the turn at once while a save waits and gives up, then goes through once they are gone.